Every filter run copies the whole document up front so that later tiles read the image as the run found it. The input and output buffers also stay allocated after the run ends. A large image is therefore held two or three times over, even when the filter touches little of it. Later tiles must still read unmodified input, while memory stays close to one copy of the image between runs.

Today `Run` assigns `document_.pixels` to `original_` before the plug-in starts. `Deliver` then reads input from that copy and always copies the requested area into `t.buffer`. The copy exists only to keep written tiles from feeding later ones. Only rows that a committed output tile overwrites actually need their earlier state. So I'll keep `original_` as a raw `unique_ptr<uint8_t[]>` rather than a vector, which avoids value-initialising a full-size buffer. Beside it goes a `vector<bool> saved_`, sized to the document height at the start of the run, marking which rows hold their first state. A `Saved(row)` helper bounds-checks against `saved_.size()`. `Deliver` takes saved input rows from `original_` and everything else from `d.Row`. When the request is whole pixels at rate 1 and no row in it is saved, it hands the plug-in a pointer straight into the document, without copying.

`CommitOutput` gains a `last` flag. `Run` passes true for the final commit, after which no input is read again, so those rows probably need no saving. The guard that ran at the end of each run now resets `original_` and `saved_` and clears both transfer buffers. Tests should check that a tile read after a neighbouring output commit still sees the original pixels, at rates 1 and above. They should check the in-place path's pointer and `rowBytes`, and that all buffers are empty once `Run` returns.